Security rules load only from the IPv4 rules file, so IPv6 rules have no effect when the application starts or reapplies its configuration. Both files should load together. Any load failure should be reported once, and damaged IPv6 lines should be skipped and listed by line number, so operators can see and fix them.

Right now LoadSecurityRules calls securityRules_.Reload on the rules file and logs "Application: Error loading security rules!" if that fails. Nothing reads the IPv6 rules file. I need to call ReloadIPv6 on settings_.Paths().IPv6RulesFile() as well. I make both calls unconditionally, so a failure in one never stops the other from loading: an unreadable IPv6 file must leave the IPv4 rules serving. The generic error should still be logged only once per load, so I combine the two results into a single check instead of logging after each call.

ReloadIPv6 seems to return something optional-like. It is empty when the file cannot be read, and otherwise holds damage information with a Count and a Text(). When Count is non-zero, I add a second entry naming the damaged lines. Tests should check that the report appears exactly once, that the good rules are kept, and that when the IPv6 file is a directory the IPv4 rules still serve.